When a workbench is killed, its MIRN????.$$$ swap file stays in the program's folder. Every later start picks the next free number, so these files pile up and waste disk space. Each start should clean away swap files that no running workbench still holds. Files held by other live instances must stay untouched.

Today StartUp calls ChooseSwapFileName, which takes the first MIRN0000.$$$ … MIRN9999.$$$ that does not exist. PrepareSwap then creates the file there. SwapCleanUp deletes it at exit, but a killed process never gets that far. Its file stays, and later starts just skip over the name.

A stale file cannot be judged by age or name, because another workbench may be running right now. So the private file is held under an flock while it is in use, and a sweep only removes files it can lock itself. In this file I add RemoveAbandonedSwapFiles. It gathers the matching names with findFirst/findNext into a vector first, since unlinking entries during the search is not safe, and then hands each one to removeAbandonedPrivateFile. StartUp runs the sweep on the state folder before choosing a name.

Edge cases:
- A sweep can race a new file that was created but not yet locked. create therefore re-checks nlink and retries.
- remove must unlink before the close releases the lock, so no sweep takes a live file for abandoned.
- The sweep must skip files owned by other users and non-regular entries.

Tests should pin down three things. An unlocked leftover file is removed. A file held by a live PrivateFile survives the sweep. The chosen name afterwards reuses the freed number.